When `tagmora-cli print` runs, a barcode too large to fit on the label still prints, cut off at the label's edge, and that label will not scan. Such a label should be handled like one with an invalid code: `--on-invalid skip` leaves it empty, and `abort` stops the run. The summary should report these labels apart from the ones with invalid codes, so the user knows the cause.

Today the print command's summary reports one figure, outcome.Skipped, as "left empty (invalid code)". The help for --on-invalid only talks about codes that are not valid for their barcode. The label run is about to check each label's barcodes for fit as well as for encoding. It will count skips due to a barcode beyond the label in a separate BeyondLabel counter, and those skips will still be included in Skipped. If I print Skipped unchanged, barcodes that merely overflow will be reported as invalid codes.

I will keep the existing option rather than add a new flag, and extend its help text to say that a barcode that does not fit counts as invalid. In the summary I will show Skipped minus BeyondLabel as invalid-code skips, and show BeyondLabel on its own with its own wording. Each part appears only when it is non-zero. Tests should pin down a run with both kinds of skip, a run with only overflowing barcodes (no "invalid code" part), and that abort stops the run with exit status 1. The abort path probably also needs to use AbortedBeyondLabel for its message, which I still need to check.